A later start of the game on a desktop already running one picks up the launcher's activation token and hands it to the running game, but the running game never uses it when it comes to the front. The code and its comments suggest the token matters, and main reads environment variables only to pass them along. What is wanted is for a later start to simply ask the running game to come to the front and then end, with no token involved. This should keep the one-game-per-desktop behaviour as it is today.

Today main reads XDG_ACTIVATION_TOKEN, or else DESKTOP_STARTUP_ID, before Qt starts and passes it to OneGamePerDesktop::Claim. If a game already listens on the socket, Claim writes the token, cut to kMaxMessage - 1 bytes, followed by a newline. On the game's side, Serve treats the message as complete once it has a line, the start has disconnected, or kMaxMessage bytes are waiting. It then reads up to kMaxMessage bytes, cuts at the newline and emits FrontAsked(token). The token goes through the lambda in main to BringGameToFront, which marks it Q_UNUSED. All of that plumbing ends in nothing.

So I will drop the token everywhere. Claim will take no argument and write a fixed line, kFront. Serve will not read the content at all. A start has asked once it has sent a line or gone away, and then FrontAsked() fires with no payload. The byte cap only existed to bound how much token got read, so it goes with the reading. Keeping the same protocol and just sending an empty token would leave the length logic and the misleading signatures in place, so I prefer to remove them.

Edge cases to watch: a start that connects and disconnects without writing still counts as asking, as it did before with an empty token. A line that arrives together with the connection is handled by the direct answer() call. Calling disconnect(this) before deleteLater keeps readyRead and disconnected from emitting twice. The header's Claim, FrontAsked and BringGameToFront declarations and comments change, and main loses the environment read and the lambda's parameter. A test should check that a second Claim returns false and that the first instance gets exactly one FrontAsked. The same should hold for a bare connect-and-disconnect, and for a line that arrives before Serve runs.